Several test sources no longer match what the project's formatter produces under its current settings. Statements in the search-words tests, and in the word-entry and word-search tests, are wrapped earlier than the current line width calls for. A formatter check over these files, or a plain formatting pass, therefore reports differences, and those differences end up mixed into unrelated edits. The test sources should be brought in line with the formatter, so that a formatting pass leaves them untouched. Nothing about what the tests check, or how they behave, should change.

The data table in `TestSearchWords::oneBook_data` is laid out for a narrower line than the formatter now allows. Many `QTest::newRow(...)` entries break straight after the row name, even when the book text would fit beside it. The book text, field number, search text, expected list and byte-order-mark flag are then spread over two or three continuation lines, and some of those end with a lone `<< true;`. The `wordLine({...})` call in `foundWordCarriesTheWholeWord` wraps its initializer list under an `=` on a line of its own. The `WordEntry w{...}` brace initializer in `agreesWithReadingEveryBook` puts five values on the first line and two on the second. None of this is wrong for the compiler. It is simply not what the formatter produces under its current settings.

The probable cause is that the formatter settings now allow longer lines, while these files were never run through it again. I won't hand-tune each wrap. I'll run the formatter over the affected test files and accept its output. That way the layout can't drift from what the tool expects, and the next formatting pass is a no-op. Hand-wrapping to my own taste would bring back the same mismatch. Changing the settings back to fit the files would just move the inconsistency into every other source that already follows them.

The output will not always look like a straight merge of lines, and that is fine. Some rows end up with the row name and the start of the book expression on one line, with the stream operators lined up under the first `<<`. That happens where a long `+` chain of `W(...)` calls has to break and the formatter keeps the concatenation together. The `WordEntry` initializer comes out as four values and then three, not five and two, because the formatter balances the list. I'll take these as they come and not fight the tool.

The main risk is changing meaning by accident, so I'll check each reformatted entry. Only whitespace and line breaks may move. Every `u"..."_s` literal must keep exactly the same characters. That includes the `#$22`, `#$0D`, `\r\n` and lone `\n` cases, and the `QChar(u'\0')` in the NUL row. The order of values streamed into each row must still match the five columns. The number of rows and their names must stay the same, because QTest picks rows by name. Any `+` concatenation that gets split across lines must still hold the same operands in the same order.

The same pass covers the other test files that show the same drift. In the word-entry tests, that is the `std::make_unique<WordEntryController>(...)` call, the `expected` ternary and the `EntryFixture` set up with a `QStringList`. In the word-search tests, it is the `WordSearchController` construction, the `QCOMPARE` on `SearchDetail`, and the `writeBook` call that now wraps inside `QVERIFY(`. Other sources in the project may need the same treatment, so it is worth running the formatter check over the whole tree to find them, rather than fixing only the files I happen to notice.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same row names and the same expectations. A formatter check over these files should then report no differences.